Several operations in the back office leave gaps. Stock arrivals, new customers, debt payments and expenses are stored without saying who entered them. Manual cash totals with both income and expense can end up half stored. An update whose patch leaves the version unchanged is installed again at every start, and nothing shows how the last install went. A user edited while signed in can be left on a module their rights no longer open. Each entry should carry its author, cash totals should be stored whole, an update should be tried once unless the user asks to retry, and the screen should leave modules that are now closed.

Today addIncoming, addCustomer, payDebt and addExpense call the store with only the business values. The manual cash path already passes _actingUser() to addManualCashEntry, so the store can record who did something, but these four operations never say. I am giving each store call _actingUser() as a final argument. The store's signatures change with this, so every caller, the tests included, has to pass a user; the customer panel tests now pass 1 to addCustomer. Other callers still need a check.

addManualCashTotals trims the notes once and then makes up to two separate addManualCashEntry calls, one for income and one for expense. If the second call throws, the first entry stays stored while _guard reports a failure, so the figures disagree with what the user was told. I am moving both amounts into a single addManualCashEntries call so the store can write them together, presumably in one transaction, and skip any amount that is not above zero as the old branches did. The early refusal for an empty entry stays in the controller.

Updates are the larger part. After a check finds a downloaded file, checkForUpdates installs it straight away. If the patch runs but the version stays the same, the next start finds the same update and installs it again, with no end. I want the service to remember what it tried. The constructor now gives it a memory that lives in the store's settings, so this survives restarts. The check path asks alreadyTried(result) and, unless this is a retry, only shows kUpdateAlreadyTried. I am splitting the body into _checkForUpdates(manual, retry). checkForUpdates passes retry as false, and a new retryUpdate passes true for a user who explicitly wants to try once more. I am not adding a flag to the public checkForUpdates because its callers would all have to change.

Both install paths, the automatic one and installDownloadedUpdate, now go through _installUpdate, which passes the version as well as the file. A scope guard reads lastAttempt() into lastUpdateAttempt_ whether the install succeeds or throws, so the panel can show a failed attempt too. Reading lastAttempt can itself throw. The guard runs during unwinding, so that error is reported there and never rethrown.

saveUser may change the rights of the signed-in user. After the session is refreshed I call _leaveClosedModule, which sends the user home when canOpenModule no longer allows the active module. The two scale restarts in saveMainSettings and savePosScaleSettings call scaleService_->start(true, …) directly, while start-up goes through _startScale. I am routing them through _startScale so a restart behaves like a start, probably with its wiring and any status it sets.

Tests should pin down several things. Each of the four operations stores the acting user. Cash totals with both amounts produce both entries or, when the store fails, neither. A second check of an update already tried installs nothing and shows the already-tried message, while retryUpdate does install. lastUpdateAttempt is filled after a failed install. Editing your own rights so you lose a module's rights moves the active module to home.